The station database look-ups come in two forms today. The main form takes the image view. The other takes a raw pointer and a byte size and only forwards to the view form. Keeping both doubles the surface of the header, and it invites callers to pass a pointer and a size that do not match. I want a single form that takes the image view, and I want every caller, including the image look-up tests, to go through it. The look-ups must behave exactly as they do now, down to the failure lines and the return values.

The header declares LdTuSavesGetStnRootTblAdrs, LdTuSavesGetDBBlockAdrs and LdTuSavesGetDBRecOffset taking a const LdTuSaveImage&. Next to them it keeps three inline overloads that take a std::uint8_t* and a std::uint32_t size and do nothing but build an LdTuSaveImage from them and forward. The header comment says the view-taking form is the real one and the raw form exists "for callers that hold one". The look-up test file is one of those callers. Its RootTbl helper, the block-bounds test, the record test and the truncation loop all pass im.bytes.data() and im.size(), or buf.get() and size, straight to the raw overloads.

I want to delete the overloads from the header and trim the comment so it only talks about the view. Once they are gone, these test calls no longer compile, so each one has to build the view itself. I considered keeping a test-local helper that mimics the old raw signatures. That would just move the duplication into the test file and hide which API the tests really exercise. Wrapping each argument pair in LdTuSaveImage(...) at the call site is the same thing the overload did internally. That keeps the behaviour under test identical, so every expectation stays as it is: the return values 1 and 0, the exact error lines from HdrLine and kRec, and the pointer checks such as pRec equalling buf.get() + rec.off.

One detail needs care. The old overload took the size as std::uint32_t, while im.size() and the local size in the truncation test may be other integer types. I need to check that the LdTuSaveImage constructor accepts those without a narrowing problem or a new warning. If the constructor's size parameter is also 32-bit, the conversion simply happens at construction instead of at the overload's parameter, which is equivalent. The view is a temporary bound to a const reference for the length of the call, and the functions return pointers into the caller's buffer, not into the view. So hdr and pRec still point into im.bytes or buf after the temporary is gone. The tests compare those pointers against im.p(...) and buf.get() + ..., which confirms this.

The truncation test is the interesting edge case. It builds a fresh LdTuSaveImage(buf.get(), size) for every root, block and record call in the loop, and each one sees the same truncated length. That is what the old overload did on every call anyway, so the boundary conditions it pins down stay exactly as they were. Those conditions are h + 0x38 <= n for a block header, and h + 0x40 + 8 * r <= n with rec.off + rec.size <= n for a record. Hoisting one view per length would be tidier, but I prefer to keep the edit mechanical here.

Beyond this file, any other caller of the raw overloads also breaks. I still need to search the project for those calls and convert each one the same way. The compiler will list them, since the overloads are removed rather than deprecated.

For tests, the existing suite is what should pin this down. The block lookup with a bad block number must still return 0 with the single "BlockHedaer is Invalid BlockNum=" line and a null header for block 2. The invalid record must leave rec null and size at 0x5A5A with the kRec line. Every truncated length that cuts a root table must fail on the first table that runs past the end. If all of these pass unchanged through the view form, removing the duplicate form has changed nothing in behaviour.